When a signature's value verifies but its time stamp is refused, the report's XML still says only "not valid". The result list instead shows "Not accepted (time stamp)" with the reason, so the two disagree. The report should give the list's verdict and reason. Several newer token statuses, mostly about the time-stamping service's certificate, also show no text at all. Two existing texts ("Invalid signature", "Hash verification failed") should say plainly what failed.

Today FillSignatureRow in SignInfoForm decides the verdict in an if-chain. Zero status means correct, SignStatusWeakAlgorithm means weak algorithm, and an Invalid GetTimeStampState means not accepted because of the time stamp. Anything else is not correct. BuildSignCheckingResultXml repeats only part of that chain: it knows weak_algorithm and is_valid, so a refused time stamp comes out as a plain invalid signature. I don't want a third copy of this logic, so I'm declaring a SignatureVerdict enum and GetSignatureVerdict next to GetTimeStampState and making both callers switch on it. The order matters. A refused token only means the value was in order because the library checks the token after the value verifies, and then fails the signature.

In the XML, the refused case gets refused="timestamp" and a result_desc carrying TimeStampRefusalText, escaped. TimeStampStatusText needs entries for the tsTsaCertificate* and tsNotTimeStampingCertificate statuses, and its header comment should say it gives the refusing cause. I'll adjust the existing report tests for the reworded texts. A new test should check that both stylesheets show valid, tampered, weak, bad-stamp and missing-TSA-certificate cases with the list's verdicts, and that a forged signature still reads as not correct.